The seed corpus for the fuzz targets has nothing that exercises the main program's run over an existing program folder. Today no seed lays out a folder beforehand. None covers an empty folder, a folder holding old or unrelated files, or a folder where a write fails partway. Add seeds for these cases. The built-in scenario's files must be overwritten correctly, other files in the folder must be left untouched, and a failed write must be handled cleanly. Without such seeds the fuzzer starts far from these paths.

The seed generator writes .bin inputs into a compilation directory. It builds them with helpers such as compilation_input, crlf and compile_in_memory. The last seeds in this section cover the train-guard cases, and then the readers section begins. The long-line target also reads inputs that begin with a NUL byte as a program run over a prepared folder. No seed starts there, so I plan to build those inputs with program_run_input. It takes a byte naming which write should fail, plus a list of (name byte, contents) pairs. That helper probably needs to exist or be checked in the harness.

Name bytes 0 to 7 map onto the built-in scenario's files in ScenarioFile order, and 8 to 15 are unrelated files that must stay as they are. For contents I want variety: a line description of another line (kShortLine), an empty train description, binary bytes including NUL and 0xff, an empty document, a real compiled service from compile_in_memory(kShortLine, kShortTrain) that belongs to another scenario, and a file that isn't a grid. The unrelated slots get plain text or copies of real descriptions, so the fuzzer can check they survive. I'm using std::pair<uint8_t, std::string_view>, so I need <utility>. The binary string needs an explicit length of 4 because of its embedded NUL.

For the failing writes I'll cover three positions. Index 1 fails on the first description file, so no build happens at all. Index 5 fails on the last document. Index 6 fails on the three compiled files, which are written together. Index 6 gets the old scenario files, so the test shows that stale outputs survive a failed compile write. The others get only unrelated files. Both lists pass as std::span, so I need <span>. A failing index of 0 serves as the no-failure runs over an empty folder and over old files.